The game and the adult's progress window are always drawn at one fixed size. On large or high-resolution screens the screens, their text and their dialog boxes come out small and hard to read for children. Every screen should be drawn at one shared scale factor. A school should be able to force that factor on the command line or in the settings file, with the command line taking priority and 0 meaning automatic. Otherwise the factor should follow the screen the main window is on. The progress window, opened on its own, should use the same factor.

Right now `main` copies `settings` into `toepassing.instellingen` and starts the game, and `showProgress` builds a `frmVoortgang` with a `QtDialogs` and shows it. Nothing anywhere picks a size. `options.scale` and `settings.scale` are both `std::optional<double>`, but neither one reaches the screens, the dialogs or the style. I want one `GameScale` to own the factor, held by `Toepassing` as `schaal`, and I want every window to follow it.

The choice of factor is the same in both entry points. The command-line value wins if it is present; otherwise the settings-file value is used. I pass it to `force` only when it is greater than 0, and otherwise pass `std::nullopt` so the scale goes back to automatic. That means 0 means "auto" as promised, and a negative value falls back to auto too instead of shrinking everything.

Dialog boxes and the application style are not per-window layouts, so in the game I use one small lambda. It sets `dialogs.scale` and calls `useScaledStyle`. I run it once with the starting factor and connect it to `GameScale::changed`, so both keep up when the main screen moves to another monitor. The per-screen work belongs in `Toepassing`: a `Schaal(QWidget*)` helper applies each screen's layout and subscribes it to changes. `schaal.follow(hoofd)` makes the main screen drive automatic mode, and `frmZolvander` and `frmEinde` take the starting factor in their constructors.

The progress window runs as its own program with only one window. There I only work out the factor once and apply it to the window, the dialogs and the style, instead of following screen changes. `showProgress` therefore needs the settings value as an extra parameter.

Tests should check the following. In `frmVoortgang`, `Schaal(2)` should roughly double the font pixel size and widen the table columns by more than half. In the help scroller, a scaled run should keep line spacing at the factor times the 1x spacing, keep the text centred, and take the same number of ticks as a 1x run.